The helper service binary used by the client tests exports a Quit method that nothing needs: the tests already start it in its own process and stop it with SIGTERM. Quit gives a second way to end the service, adds a method to the introspection data, and makes the dispatch path harder to follow. The helper should export only Echo and Fail and should stop only on SIGTERM. Its behaviour for those two methods must not change, so the tests keep exercising replies, D-Bus errors and process exit exactly as they do now.

Right now `on_call` branches three ways. Echo returns the parameters. Fail reads an int and answers with a D-Bus error named "com.brantel.PTZ.Error.Code" plus that number, with the message "failed on request". Everything else falls into a final else that returns an empty value and quits the main loop, and in practice that is only Quit. The introspection XML built in `main` declares all three methods, and the header comment says the helper runs until SIGTERM or Quit. The tests around it are being trimmed at the same time, with the Service struct reduced to a plain `start_service` factory. I want the helper to have just the one stop path that the harness actually uses.

I'll remove Quit from the XML and the comment. In `on_call`, Echo returns early and the Fail handling becomes the fall-through. This is safe because GDBus checks incoming calls against the interface info before dispatching, so with only Echo and Fail declared, no other method name should reach the handler. That is also why I don't keep an explicit else branch for unknown methods. Fail's error name and message stay exactly as they are, because the client tests probably match on the "Code<n>" error name.

`on_call` no longer references `loop`, but the SIGTERM handler presumably still uses it, so it stays. Nothing in the tests should call Quit any more, and that's worth a quick search before building. To confirm the change, the client test should still see Echo round-trip, see Fail produce the numbered error, and see the service exit reported once after SIGTERM.